The simulator's decode mode has no way to show what the older matrix engine sees for each input image. I need to be able to ask decode to write that engine's view of every image into a directory I name. That lets me compare it with the current decoder on the same images, without instrumenting the firmware by hand.

Today the option parser in decode mode accepts only --board, --time, --record and --first. Anything else falls through to the "unknown option ... for decode" misuse path. I want decode to take a directory through a new --engine-view option, store it in Options::engineView, and pass it on to decodeImages. Like --first, the option should be accepted only in Mode::Decode. The usage text has to list it on the decode line.

The option needs a value, so I check that argv[i + 1] exists and is non-empty before consuming it. If it is missing, or an empty string is given, I report "--engine-view needs a directory" as misuse rather than silently treating the next image name as absent. Whether the directory exists is not the parser's job. decodeImages checks is_directory and fails with status 1 if it does not.

Tests should pin down a few cases. A trailing --engine-view is rejected. An empty argument is rejected. The option is refused in scan and command modes. The path that follows it is taken as the directory and not as an image.